The source list only allows one row to be selected at a time, so there is no way to pick several part files and join them into one output. Users want to select multiple rows and use "Join Into One File" (and split them back). Commands that act on the selection must keep working predictably.

Today SourceListView sets SingleSelection, and SelectedRow returns the first entry of selectedRows() or -1. The joining command needs a run of rows at once, so the view has to allow several selected rows. I prefer ExtendedSelection over MultiSelection because plain clicks still select a single row, and Shift or Ctrl extends the selection, which matches what users expect from a file list. Once several rows can be selected, "first of selectedRows()" is no longer a sensible answer for single-row commands such as play, video clip or remove. selectedRows() probably comes back in selection order rather than list order. So SelectedRow should prefer the current index when its row is selected, and fall back to the first selected row otherwise. It still returns -1 when nothing is selected.

For joining I add SelectedRows, sorted, so parts join in list order whatever order the user clicked them in. The header comment needs to describe both accessors. MainWindow has to enable Join and Split from the selection when the menus open. A test should select two adjacent rows, join them, and check that the row count drops and the joined name reads "clip_part1.flv + 1 more".